The inspect program accepts --picture, but today it stops with a command-line error saying the drawing of the wires is not built in yet. We want --picture to write an SVG drawing of the antenna: every wire, pulse centres, wire numbers, sources and loads, with wires that have findings drawn in a warning colour. A legend and a title naming the session and frequency belong in the drawing. With --frequency, the wires should be coloured by current magnitude, with a colour bar in amperes. The table must still be written, and the exit status must stay as it is now.

Right now `inspect` throws an InspectError with kExitBadCommandLine whenever either `options.picture` or `options.currents` is set. I only intend to lift that for --picture. --currents should keep refusing, and its message should point people to --frequency, because reading a currents result file is still not built. The drawing itself goes through a new `draw_wires(*model, request)` in wire_picture. The program fills the request with a title made from the session file name and the model's frequency, the --svg setting, the view azimuth and elevation, and the set of warned wires. That set comes from every finding's `wire` and `other_wire` when they are non-zero.

For the current colouring I take the magnitude per pulse from the solution's real and imaginary parts. I store them in a vector sized `pulse_count + 1`, indexed from 1 to match the pulse numbering. The vector stays empty when there is no --frequency, and the picture then colours by warnings only. The table must be written whatever happens to the picture. So I catch a drawing failure, let `out.commit()` run first, and only then rethrow the failure. The SVG file is written after the table. The return value still comes from whether there are findings, so a warned antenna still exits 3.

The tests should pin down the structure, not the geometry. I need a small session with three wires where wires 1 and 2 cross without a junction and wire 3 stays clear, plus one source and one load. The test then counts stroke colours. Red appears three times: two warned wires and one legend sample. Black appears twice. The pulse-centre marker appears 34 times: 32 centres and two uses in the legend. The labels 1, 2, 3, S1 and L1 should each appear once. The legend texts and the title "inspect: cross.session, 299.8 MHz" must be present.

A second test uses the example monopole_perfect_ground session at 7 MHz with --view 30,20. It checks for the colour bar title "current magnitude (A)", the ground plane, and the "wires (colour: current)" legend entry, with exit status 0. Exact coordinates are deliberately left out of both tests.